The virtual module's fault for library export swaps export blocks pairwise, answering a request for one block with its neighbour's block. A real serial line does not do that. What it does is deliver a reply that was held up late, so it turns up just before the reply to the next request. I want the export fault replaced by one that models this: an old export reply arrives again ahead of the current one. Library export tests should then check that the console reader copes with the faults a line actually produces.

Today `shuffleExport` works through the public `ExportBlockOffset`, which `OnExportBlock` calls. When a request falls on a block boundary and both blocks of its pair (0 and 1, 2 and 3, and so on) are full, the reply comes from the other block of the pair and carries that block's offset. In such a request, the block asked for is never delivered in answer to its own request. That is reordering, which the line does not do. A stale duplicate is different: the right reply still comes, but an old one arrives first, and a reader has to recognise it by its offset and drop it.

I will remove the shuffle and its helper and add a `staleExport` flag. The export case in `Handle` will go through a new `AnswerExportBlock`, which keeps `lastExportReply_` and counts export replies in `exportsSinceFaultsSet_`. `SetFaults` resets that counter, the same way it resets the reply counter. On every second export since the faults were set, the remembered reply is sent again before the fresh one. The counter only advances while the flag is on, and the stale copy is sent only if an earlier reply exists. Both copies go through `SendReply`, so they probably also pick up `repeat` and garbage. The short last block is no longer a special case. Callers of `ExportBlockOffset` will probably need updating.

A test should show that an export over a stale line still rebuilds the library image byte for byte, and that the reader ignores a reply whose offset is not the one it asked for. It should also check that the first export after `SetFaults` comes without a stale copy.